`tavrapdf info` on an encrypted PDF only says that the file is encrypted and gives its /Filter. There is no way to supply a password, so the file is never decrypted, and anything held in encrypted strings, such as signature field names, cannot be read. `info` should accept `--password TEXT` (the user or the owner password) and report the encryption details: revision and /V, key length, stream and string crypt methods, whether metadata is encrypted, permissions with /P, and whether decryption succeeded. A password that opens nothing should be a clear failure.

Today `main` accepts `info` only when `argc` is exactly 3 and passes `argv[2]` straight to `PrintInfo(path, out)`. Encryption is reported only by its /Filter, and nothing ever decrypts. I'll replace the fixed-count check with a small argument loop. It takes one path that does not start with "--" and at most one `--password` that must have a value. Anything else is a usage error. The error message then prints the parsed path rather than `argv[2]`. `PrintInfo` gets an optional password. Without one, the empty password is tried, and the output says that a password is needed instead of failing.

I'll read the Encrypt dictionary through the standard password handler before decryption, because decryption probably drops the information. One given password is set as both the user and the owner password, so the user does not have to say which kind it is. Key length comes from the revision: 256 bits for R5 and later, 40 for R2, and otherwise the handler's key length. Crypt filter lines are printed only for /V 4 and later.

The test should build an AES-128 file with user and owner passwords and printing forbidden. Both passwords must print the exact encryption block and "Decrypted: yes". "Signature1" should appear, which proves that the encrypted field names were decrypted. A wrong password should exit with 1, leave stdout empty and write exactly "tavrapdf: PATH: Invalid password" to stderr. No password should exit with 0 and show the "needed" line. A `--password` with no value, or no path at all, should give status 2.